The save helper inside the PNG fixture generator spends three statements on writing each fixture's image, raw pixel dump and mode file. I'd like the two sidecar writes tightened into one line so the lambda reads more compactly. The files produced must stay exactly the same.

Today the `save` lambda in `Png` does three things. It calls `loader.SaveToFile` for the `.png`. It calls `Put` for the `.raw` file holding `Pixels(b, true)`. It calls `Put` again for the `.mode` file holding the mode string. The last two are always written as a pair, so I want them joined with the comma operator into a single expression statement. The comma operator sequences its left operand before its right, so the `.raw` write still happens before the `.mode` write and nothing changes in behaviour. A separate helper for the sidecars would be more churn than this small lambda deserves.

One thing I need to check is `Put`'s return type. If it returns a class with an overloaded `operator,`, the meaning could change. If it returns void or a plain type, it is fine. The probable case is void, but I still need to confirm it.

No other code needs to change. A test, or simply regenerating the fixtures, should show that the `.png`, `.raw` and `.mode` outputs for every filter and image variant come out byte-identical.